Saturating double-to-integer conversion lives in a project header at Shared/Data/Models, while other saturating arithmetic belongs in the shared foundation layer. The rain weather view and every other file that rounds or truncates numbers should rely on the foundation's saturating helpers, so there is only one implementation.

The rain view includes Shared/Data/Models/WholeNumbers.h only to call wholeTruncated, which turns a double into a whole number without overflowing. That helper, together with its siblings wholeRounded and saturatingSum, now lives in kit/foundation/Saturating.h, where the sum is named saturatingAdd. I am swapping the include for the foundation header. Inside namespace zavel I am adding a using-declaration for kit::foundation::wholeTruncated, so the existing unqualified calls keep working and the view code stays unchanged. I am not writing kit::foundation:: at every call site. A namespace-wide using-directive could pull in more than I want, so I avoid that too.

The same swap is needed in every file that included WholeNumbers.h. The media files also switch saturatingSum to saturatingAdd. The models header can probably be deleted once nothing includes it, but I still need to check that. Tests should confirm that the foundation helpers clamp NaN and out-of-range values the same way the old ones did.